The puzzle link builder writes a puzzle's text by going through the editor's draft code. So anything that only needs a puzzle's text, such as the link code, depends on the editor. The draft and its text writer belong with the puzzle code, where the editor and the link code can both use them. The editor page's scripts must then still load everything the editor needs.

Right now Row, Draft, DraftText and DraftOf sit in the editor namespace, next to the file writer `written` and its Place enum. LinkText in the puzzle link code includes draft.h just to turn an exercise into text without pictures. I am moving the draft types and the writer into the puzzle namespace, in a puzzle text module. The editor keeps its names through using-declarations, so its callers need not change. Its own code still needs Place to map lines to rows, so it takes the enum from puzzle::DraftLines rather than defining its own. Because the editor page includes its scripts one by one, the new puzzle/puzzle_text.js has to join that list. It goes after puzzle_file.js and before editor/draft.js, since the draft script probably relies on it. The build and resource lists probably need the new files too, and that still needs a look.

The move must not change the text at all. That covers the comments first, then the title, answer and instructions, a blank line, and the "#~ без буква" marker only when the answer has letters. It also covers the short "картина: data:" form for checked pictures. A test should check that DraftText gives the same bytes for a draft with unlettered rows and pictures. It should also check that LinkText still leaves out pictures, and that the editor page loads without a missing-definition error.